When writing components fails partway, the clean-up of already-written files imports Python's os module on every failure and calls its remove through Python. It should delete those files the same way the rest of the native code handles files, still tolerating any failure to delete.

Today the catch-all handler in write_components imports os afresh, then calls os.remove on each path built by pyglue::divide(store_dir, file). It swallows only nb::python_error, so the best-effort clean-up is tied to Python's exception type. Other modules still make ad hoc nb::module_::import_ calls, and this fresh import is the same kind. I turn the joined path into text through the cached pyglue::imports().fspath, cast it to std::string, and hand it to kernels::remove_file. To do that I include kernels/files.hpp and pyglue/imports.hpp.

The native remover probably reports failure with a C++ exception, not a Python one, so the catch widens to std::exception. nb::python_error also derives from it, which means a failure in fspath or in the cast is still ignored. The file is then left for the next writer's clean-up of unreferenced files. After the loop the handler goes on as it did before. I still need to check how remove_file treats a file that is already missing.

A test should force a failure partway through a write and then check two things. The files written before the failure are gone. The original error is what propagates. A second case should make one deletion fail and confirm it neither masks that error nor stops the other files from being removed.